Re-analysing several customer types in one run lets a type's stored CALENDAR decide the analysis calendar. Because the override is never undone, it also leaks into every later type, so the result depends on the order of the types. Every type should be analysed under the case's calendar. Each recipe should keep its own CALENDAR when stored back, and a recipe without one should be stored with the case's calendar.

Today ReanalyseCustomerTypes reads the case once, then loops over the types. Inside the loop, whenever the recipe's Calendar is non-blank after TrimBlanks, it sets s.Case.CurrentCalendarId to that calendar. Nothing resets it at the start of the next iteration. So a type whose recipe names OTHER makes every later type run under OTHER, while an earlier type runs under the case's calendar. That is order-dependent and not what the header promises. I'll have ReadCaseForAnalysis hand back the case calendar through an out-parameter and reassign s.Case.CurrentCalendarId from it at the top of each iteration. I'll also drop the recipe override. Restoring only after an overriding type would still leave the recipe choosing the calendar. SessionKeeper already restores the session's calendar afterwards.

The header comment has to say the analysis calendar is the case's and the recipe's CALENDAR is only stored back. The test should use two types, one naming OTHER (no seasons or day types) and one without a CALENDAR, run in both orders. It should check that both get type-B MILD rows and no messages. It should also check the stored CALENDARs are OTHER and CAL, and that CurrentCalendarId ends as CAL.